The test suite defines the same log-capturing helper class over and over, under names like KeptLog, NmlLog, DigestLog and CapturedLog, and each test file keeps its own copy. These copies should become one shared test helper. Separately, one material shader tree test dereferences the normal channel without first checking that it exists, so a missing channel crashes the test run instead of failing the test cleanly.

The shader tree tests call KeptLog, which comes from the variant test support header. That header is switching to a shared CapturedLog and only re-exports it with a using declaration. I'll write CapturedLog directly in StageBlockRefusesForeignStages, as the other files do, so no test keeps using the old name. I still need to check that the shared helper keeps Has, because the variant tests call it. That needs checking in the support header.

In ShapeOfEachConfiguration, the normal-channel check casts tree.GetChannel(ChannelNormal) to nGeometryNormalShaderBlock and calls GetType on it with no null check. If some configuration ever produces no normal block, the loop segfaults and takes the whole binary down. I'll fetch the channel once as a plain nShaderBlock and ASSERT_NE it against nullptr, tagged with c.label. I'll call GetType on the base pointer and downcast only to read GetFlag. Adding c.label to the message says which configuration failed. The ASSERT aborts only this test. That's fine, since a missing normal channel is already a failure.